The classic client cannot show two of the server's requests yet. When the application sends an identity card (a picture with a title and the people permitted to act for the student), the classic widget only logs that the overlay is not available and refuses it. A request to edit a text block on a field is also refused, even when the field exists. I want both to appear as real overlays on the page. The identity card should close with its OK button, and the text block should send the edited or cancelled text back to the application.

Right now showImage() and editBlob() in ClassicApplicationWidget both end in a local helper, overlayUnavailable(), which logs a warning and refuses the request. Each first calls refuseOverlay(), so a request is still rejected while another overlay is open. editBlob() also looks up the field with getField() and logs "field not found" when there is none. After that it drops readOnly and text. The other overlays (dialog, pause, grid lookup) already open through openOverlay() and close through closeOverlay() with an overlay mode. These two requests should follow the same path rather than be special-cased.

For the identity card I build an OverlayIdSec from the Pb::IdSec and open it in ImageOverlay mode. Its okayButtonPressed signal closes the overlay and sends nothing back. I pass the "p_closeImage() - image not shown." message to closeOverlay(), so a second press after the overlay has closed only logs a warning. For the text block I build an OverlayBlobEdit from the text and the readOnly flag, plus the field's global top-left from mapToGlobal(QPoint(0, 0)), so the editor opens at the field's height. On accepted, blobEditComplete gets the edited text. On rejected it gets a null QString. That keeps a cancel apart from a block that was emptied, which arrives as an empty string. I emit only when closeOverlay() returns true, so a stray signal after the overlay has closed cannot send a second answer. Once the last overlay helper is no longer used, I remove overlayUnavailable() and its anonymous namespace.

There is one edge case. If the editor was opened from a screen with no current field, focus has nowhere obvious to go back to, and the keys should go to the ring menu. I expect closeOverlay(..., true) to handle that, but I still need to check how it restores focus.

The widget test should cover these points. showImage() sets ImageOverlay and disables the content bar. editBlob() during that overlay is refused with "invalid mode: 2". OK returns to NoOverlay, and a second OK only logs. An unknown field is logged and no overlay opens. For the answers "Part-time", a null string and an empty string, blobEditComplete must carry exactly that value with its null-ness preserved. The editor box must line up with the field's y, and the ring menu must take focus afterwards. The screenshot tool needs an identity card and three text-block variants, and the UI writer needs idSec() and editBlob() so the test server can send these requests.